The QBM writer sources and their tests are not laid out the way the project's formatter would lay them out. Some long stream-output statements in the Esterel, Lustre, KPT and VHDL writers, and many test lines, are wrapped by hand or run past the column limit. Running the formatter therefore rewrites files no one meant to touch, which adds noise to reviews and makes any format check fail. I want these files to match the formatter exactly, with every writer producing byte-for-byte the same text as it does now.

The writers (ESTEREL_put, LUSTRE_put, KPT_put and, elsewhere, VHDL_put) build each output line as one long chain of operator<<. Where a chain was too long, it was broken at whatever point looked natural when it was written, such as before the trailing `<< ";" << std::endl`. The formatter prefers other break points, usually earlier so the next operand fits on its line. So `<< "next= " << sop(...)` moves to the continuation line, and the "-> pre(X" chain now breaks after state_variables[v]. This is purely a whitespace mismatch. No operand, string literal or order of insertion changes, so the emitted text must stay identical.

I will take the formatter's output as it is instead of rewording the statements to dodge the wraps, for example by splitting them into several `os <<` statements. Rewording would only be fixed again by hand the next time someone edits these lines. The test files need the same pass: one-line PrintTo and nothing_at_all bodies get expanded, and long erase/replace and ghdl command strings get wrapped. While touching the tests, I also notice that the sync and VHDL test files each define the same expect_same_text line-by-line comparer. I will move it into one shared test header that both include, so the duplicate does not drift.

The thing to confirm is that nothing changes in behaviour. The existing golden-text tests for Esterel, Lustre, KPT and VHDL should pass unchanged against their expected strings. The ghdl simulation tests still need a run where ghdl is available. I also need to check that the split string literals in the ghdl command join back into exactly the same shell command, spacing included.